Skin files name images with Windows-style backslash paths such as "icon\tab_home.png". On this platform the image cache cannot load those images from their sub-folders, so it returns nothing. Such names should find the file in the sub-folder, and the cached entry should keep the name exactly as the skin wrote it.

Right now MImageCache::AddImgResInfo appends the requested name unchanged to TesselSkinFolder() and hands the result to MRender::LoadImageFromFile. On a POSIX filesystem a backslash is an ordinary filename character. So "icon\tab_home.png" is read as one file in the skin root rather than tab_home.png inside icon/. The load fails and the call returns null. Failures are not cached, so every lookup fails again.

I will copy the name, change each backslash in the copy to '/', and build the load path from that copy only. The cache lookup and Store still use the original name as the key. That way callers that keep passing the backslash form hit the same entry, and info->key matches what the skin wrote. I need std::replace from <algorithm>. The test should place a 40x20 PNG under icon/, request it with a backslash and count 2, and check three things: the result is not null, frame_width is 20, and the key keeps its backslash.